When the user types one more character at the end of the last word in the quick filter, every record that matched before gets read again from its start. This happens even when the previous answer already shows where that shorter word first appears in each record. On large result sets the keystroke lag comes from this repeated work. The idle time between keystrokes should be spent getting ready for the probable next key. Then typing on at the end of the newest word should be answered much faster, and often without reading any text at all. Every answer must stay exactly the same.

At present the memo keeps the last answer's records, its compiled filter, how far the tests got, and the ascending list of matches. A new keystroke narrows from that list when it can, but each remaining record is still checked with ContainsFolded from offset zero. Only a yes or no is learned. Nothing says where the term occurred or what came after it, so typing "bik" after "bi" scans every surviving title and full text all over again.

The information I want is cheap to collect while scanning. In each match I need the offset of the newest term's first occurrence, measured over Title followed by FullText. I also need the classes of the bytes right after each occurrence. If "bi" first starts at offset p, then "bik" cannot start before p, so the search can begin there. If I also record which byte classes follow any occurrence of "bi" (GramIndex::Class, 0 for anything else, 1 to 26 for letters, 27 to 36 for digits), then one more letter or digit can be settled from a bit mask without reading the text. That requires exposing Class, and I want a FindFolded that returns a position, not only a boolean. The SSE2 and AVX2 scanners can return the first candidate in place of a bool at no real extra cost, so ContainsFolded can stay a thin wrapper.

Finding the first offset during the answer itself is nearly free. Gathering every follower class means reading past the first hit, which slows the answer the user is waiting for. So that part goes into a separate PrepareForNextKey, run by the filter runner's idle loop before it extends the index. Unprepared() lets the runner know whether prepare work remains. Prepare must respect the cancel flag, stop early when cancelled, and keep whatever it has found, so a new keystroke is never blocked behind it. The memo also needs to know which term is being typed, so CompiledFilter records the newest term separately from the length-sorted list. The places and follower vectors run parallel to m_matches and are empty when nothing is known, with ~0 meaning "not known" for any single record. The spare buffers get place counterparts so the per-share threaded path can carry offsets too.

There are several edge cases. The stored offset is a lower bound only when the term must occur, so excluded terms are left unplaced. The term may span the title and full-text seam, which is why offsets count over both together. A quoted or non-alphanumeric next byte must fall back to searching from the stored place. If the new term is not the stored term plus one more character, the placement cannot be used. The newest term's first occurrence can also sit before the longer term's first occurrence, for example when "bib" appears before "bike", so searching from the old place must still find the later occurrence. A cancelled prepare must leave a consistent partial state.

The tests need two checks. FindFolded must agree with lower-casing followed by find for random start positions, including one past the end. The staged-index test should also include records where the shorter term first occurs elsewhere than the longer one, or only there. Prepare must run between keystrokes, and every prefix must still give the plain answer on one thread and on two.